A manifest path or a --appdir/--log value starting with "~" can end up meaning the home folder instead of a name below the program or working folder. An uninstall could then remove the user's own files. Such names should always stay below their folder.

Today runSilent resolves --appdir and --log with juce::File::getCurrentWorkingDirectory().getChildFile. I believe JUCE treats a leading "~" as an absolute path on non-Windows systems and expands it to the home folder, so "~/apps" probably never lands below the working folder. A shell would already have expanded a real "~" before the program runs, so any "~" that arrives is part of a name. I want one helper that takes an option's value and returns a file: an absolute path as given, a relative one joined below the working folder through platform::fileAtPath with no tilde handling, and no file when the option is missing. runSilent then compares against juce::File() instead of checking for an empty string. I prefer this over patching each getChildFile call, because the rule then sits in one place and the header can document it.

Manifest paths have the same risk, so childWithoutLinks still needs a look. A test should pin "~", "~/x", "~root/.profile", "licenses/~x" and "a~/b" to the folder's path plus "/" plus the name. The option tests cover "~setup.log", "~/apps", "logs/../~x" normalising to the working folder plus "~x", an absolute "/tmp/~x.log" left unchanged, and a trailing "--log" with no value giving no file.